There is no way to look inside a database directory without opening it for writing. Opening takes the lock, repairs leftovers and replays the log into the files. Users want to inspect a live or damaged directory without changing it. Any change attempted on such a loaded copy should fail with a clear error naming the directory.

Today DbError has factories for each ErrorKind, such as in_use, non_finite_vector and non_finite_query. message() switches over the kind and falls back to detail_. None of these kinds describes a change refused because the database was loaded only for reading. The new read-only load leaves the directory untouched: settle_files is told not to repair, the log is replayed in memory, and no seal is installed. A snapshot handed back from that load must refuse every change, and check_owner is the natural gate. Returning in_use there would wrongly suggest that another process owns the directory. So I'm adding a ReadOnly kind, a read_only(path) factory, and the message "database at '<path>' is open for reading only".

The path goes into detail_ like the other path-carrying kinds, so kind() and the detail accessor behave the same way for it. The enum gains a value, so every switch over ErrorKind elsewhere, including any bindings or error-code mapping, probably needs a look. A test should insert into a kept snapshot and assert the ReadOnly kind and this exact message, and check that the directory's files are unchanged afterwards.